Pair services such as same-individuals currently run the full consistency check inside the shared convert-and-gate step, before each call builds its ontology profile. That check builds its own throwaway profile, so each call pays for profile construction twice. Each call should build exactly one profile and still refuse inconsistent ontologies with Inconsistent. An undecided check should still let the call answer.

Today `convert_and_gate` converts the ontology and saturates the ABox, returning Inconsistent if saturation finds a clash. It then calls `consistency_gate(out.ir, options.kernel)`, which goes through `check_consistency` on a copy of the IR. After that, `same_individuals` builds `OntologyProfile profile(gated->ir, options.kernel)` and hands it to `prepare_for_pair_tests`. The tableau check probably builds its own profile internally, so the call does that work twice. The other header now says it directly: a call builds one profile.

So the gate has to move out of `convert_and_gate` and into each service, right after the profile exists, running over that profile. That also covers `different_individuals`, `disjoint_classes` and `object_property_values`. Here I gate right after constructing the profile and before `prepare_for_pair_tests`, so an inconsistent ontology never reaches the pair tests. Otherwise every test is entailed, and the call would answer both ways. The saturation-inconsistency early return stays in `convert_and_gate`.

A test should pin down that `same_individuals` on a tableau-inconsistent ontology that saturation doesn't catch still returns Inconsistent.